Error messages from the file-tree collection code are built from the global errno right after an Env call fails. Env is an interface with rooted and wrapped implementations, and the errno left behind is not reliably the failure of the call we care about. A lookup done inside a rooted path walk can overwrite it, and an in-memory Env may never set it. The result is misleading reasons, or "Success", in messages such as "cannot read directory" or "cannot read link". Each failure reported here should carry its own reason from the environment that produced it. The existing message wording should stay the same.

Today listDirectory, readLink, addEntry and readWholeFile call into Env, get back a bool, or for InputFile an is_open check, and then read errno through std::strerror. readLink also tests errno against ENAMETOOLONG so it can say "target too long". collectFileTree only checks the bool and writes its own "not a directory" text. All of this assumes errno is still the value set by the system call that failed. Env sits behind layers such as RootedEnv, which resolves a path by walking it and calling linkStatus on each component it may follow. When the final call fails, errno may already have been changed by something else, or it may never have been set.

The Env interface is moving to return a Status for every operation. A Status carries a reason string and a kind, and the POSIX side builds it from errno at the point of failure through systemError with the path attached. So the fix here is to take the Status each call returns and use its reason() in place of strerror(errno). For the link case I check read.is(Status::Kind::NameTooLong) so the "target too long" wording stays. For readWholeFile I read the reason from the InputFile's status(). The input file probably needs to keep the Status from its open for this to work; that is worth confirming. Once nothing reads errno any more, the <cerrno> and <cstring> includes can go.

One alternative is to save errno inside each Env wrapper and restore it before returning. That is brittle, and it does nothing for implementations that are not backed by syscalls. The Status approach puts the reason with the failure itself. collectFileTree keeps its fixed "not a directory" message and checks isOk() along with the file type, because a missing path and a file that is not a directory read the same to the caller. I need to make sure the kind mapping sends ENAMETOOLONG to NameTooLong, or the special wording will quietly disappear.

Tests should use a fake Env that returns failures with specific reasons and leaves errno untouched. The messages should then contain exactly those reasons. A readSymlink failure of kind NameTooLong should produce "target too long", and a failure to open the input file should report the open's reason.